In the login window, the identifier and password fields can be disabled because no connection is chosen, yet nothing checks whether they actually look disabled. The test helper cannot report this today, so tests cannot check that dead fields look dead and live fields look ready for input.

Today the test-side record of what the login window showed, LoginWindowSeen, holds the caption, the connection, the identifier and password texts, and a single IdentifierEnabled flag. It does not record whether the password field is enabled, and it does not record how either field is drawn. The disabled state is only a property, though. What the user sees is the colour the field is painted on. A field can be disabled but still painted in the window colour, and that regression would slip past the tests. So I am adding PasswordEnabled, plus four booleans: IdentifierLooksDisabled, PasswordLooksDisabled, IdentifierLooksEnabled and PasswordLooksEnabled.

I am keeping "looks disabled" and "looks enabled" as separate flags rather than using one flag and its negation. A pixel may match neither clBtnFace nor clWindow, and then both should be false, not imply each other. The helper that fills these in grabs the field and samples a point near its right edge, away from the text. The header needs a comment saying this. The login test should pin both sides. With the only connection chosen, both fields are enabled and look enabled. With no connection chosen, both are disabled and look disabled.